The same window colours are written out as raw ARGB values in several places: the spectrum header, the depth-dose chart header, and the widget styles' colours namespace. They could drift apart. I want one shared palette that the spectrum plot, the depth-dose graph and the tables all draw from, with no visible change to the pictures.

The spectrum header defines three QRgb constants of its own. SpectrumBarColour is 0xff0000c0, the same value as DarkBlue in the styles' colours namespace. SpectrumAxisColour is plain black. SpectrumGridColour is 0xffc0c0c0, the same as the chart's GraphLightGrey. The chart header holds its own GraphBlack, GraphLightGrey and the rest. I am moving the colours namespace into a shared graph header. It also needs a LightGrey of 0xffc0c0c0, which the styles' namespace lacks today.

In the spectrum header I keep SpectrumBarColour, since the bar-drawing code probably uses it by name, but define it as colours::DarkBlue. I drop the axis and grid constants, and DrawAxes uses colours::Black and colours::LightGrey directly. QColor no longer needs including here, because the new header supplies QRgb. Every Graph* user, including the GraphDrawing tests, has to switch to colours::. The tests already check pixels against these colours, so they should pass unchanged and confirm that no value shifted.